The sentinel -99999, meaning "no value yet", is written as a bare literal or a local constant in many places across the fever-screening code, and so are the codes for temperature state, mask status and switch-on. Each place could drift from the others. The meaning of these numbers should be defined once and shared, so every widget and filter agrees on them.

In the snapshot statistic widget header, m_nOrgaId, m_nRequestHandle and the three counts m_nTotal, m_nOverTemp and m_nNoMask all start at -99999. slot_querySnapStatistic compares m_nOrgaId against that same literal. Elsewhere the number is redefined under other names, InvalidTaskId in PendingSnapTasks and NoGroup in the voice announcement code, and EpidemicPreview also uses the bare literal. These spots stay in agreement only by chance.

I switch this header and its .cpp to FeverValues::NoValue, and I include FeverValues.h directly rather than depending on some other header to bring it in. The value has to stay the same, because other code compares against it. The comment about negative counts still holds, since the sentinel remains negative. The widget's .cpp check changes together with the header; otherwise the guard in slot_querySnapStatistic would keep a bare literal that matches the initialisers only by value. A test should confirm that a freshly built widget skips the timer-driven query until an organisation is set.